Moving many messages out of a large mailbox, and running the filters over a whole mailbox, is slow. Each message read opens the index and message files, checks them, and closes them again, so the cost of a move grows with the number of messages named. A move may name an entire mailbox. I want a way to read many records and texts in a row from one mailbox pair while nothing writes to it, with the same checks and error messages as single reads, so that these bulk operations scale.

Right now ReadRecord and ReadText on MailboxPair each open the files, check what they read and close them again. That is fine for one message. MoveMessages, though, calls source.ReadRecord(n) inside a loop over every number. The filter pass reads the text of every message in the same way. The open and the header check are repeated for each message, and that adds up over a long bulk operation.

I'm adding a nested Reader that opens the pair once through Open(false) and keeps the Opened index with its header. Record(n) rejects any n below 1 or above the header count with an ERangeError. It reads kRecord bytes at n * kRecord, and a short read throws EMailboxDamaged. The rest goes through MailboxIndexImage::CheckedRecord, so the checks are the ones single reads already make. Text opens the message file only on the first call, because a pair with no messages may have no message file. It fills a caller-supplied buffer so the buffer can be reused, throws on a short read, and cuts the text at the first NUL. Because the header is read only once, the Reader holds only while nothing writes, and the class comment has to say so. I keep the Reader movable through a pimpl, so the header only gains a unique_ptr and a forward declaration.

MoveMessages should build one Reader in a scope that ends before MoveRecords writes, and the filter pass can read texts through one as well. Tests should pin down four things. Out-of-range numbers still raise the same error. A truncated index still reports damage. A mailbox with no messages and no message file can still be opened and counted. Text stops at the NUL even when the buffer is reused and was longer before.